Pressing "OK" on the login screen hashes and checks the password on the window's own thread. That takes a noticeable while, and the window freezes and stops painting until it is done. The check should run beside the window, under a busy cursor, so the login stays responsive. A second "OK" during the check should add nothing, and closing the login mid-check must not break anything.

Today ok() in LoginWindow does the password check inline, so the event loop is blocked until the hash finishes. I'll run the check on a BackgroundTask owned by the window (m_check) and deliver the outcome to a private answered(good, unreadable) back on the window's thread. isChecking() reports whether a check is still running. Because the window can be closed or destroyed while a check is pending, LoginWindow needs a declared destructor that deals with the task. The forward declaration keeps the header light. A good answer no longer opens the register directly. The login emits passwordAccepted(), and the central wiring, which also connects card safe and file encryption, shows the register and opens the working page. The login hides itself after that.

ChangePasswordWindow gets the same treatment with isWorking(). The test helpers need a settle step that waits on isChecking() or isWorking() after a click or Return. Tests should pin down several things: the window keeps receiving paint events while the check runs, a second "OK" during the check adds nothing, and closing during a check is harmless.